Charts in a report do not show up as real charts when a report is previewed, printed or exported. The designer only draws a placeholder box with a title. A chart should appear with its axes, series, legend and marks. It should look the same on the page renderer and in HTML export, and stay sharp at any zoom.

The page renderer in DrawPage handles Text, Line, Rect, Picture and Rich items. None of these can hold a chart drawn as vectors. A Picture is a raster image, so a chart stored that way would blur when scaled. My plan is to record the chart's paint commands as QPicture data and store those bytes under a key in the prepared report, the same way pictures are stored. Then I add a Drawing item kind that refers to that key. To draw it, I save the painter, translate to the box's top left, scale by the report-to-device factor, play the picture and restore. The picture may change the font and pen, so after drawing it I reset currentFont and colorSet. Empty data should just do nothing.

HTML export can reuse the same function, so I make it free and declare it in the header, not as a member. Export rasterises the drawing at twice its size, and the page dump should name "drawing". Tests should check the dump output, that a drawing lands at its box origin at several scales, and that an item with empty data is skipped.